The set-associative LRU simulator keeps its reference count and every hit count in 32-bit unsigned integers. A trace longer than about four billion references makes them wrap, and the report, the progress lines and the per-configuration results then show numbers that are silently wrong. The counts should be exact for any run length, in the report and in the results alike. The public 32-bit hit table that callers already read has to stay, but an overflowed cell in it should report the largest value it can hold, never a wrapped small one.

Today the state struct holds t_entries as a uint32_t, and its hits pointer is simply the body of sac_hits, the exported unsigned int table made by idim2. The one-way, two-way and counted paths increment those 32-bit cells directly, progress_line prints t_entries with %u, outpr_saclru passes sac_hits to print_sa_report, and results_saclru sums sac_hits rows into a uint64_t. The sum is wide, but the cells it adds have already wrapped, so a long trace corrupts every output. That is the whole problem: the storage is too narrow, and nothing downstream can recover what it lost.

Keeping the counters in one table and widening sac_hits itself to 64 bits would change the public symbol's type and break every reader of it. So I keep sac_hits as it is and add a private uint64_t table, wide_hits, allocated with idim2_wide, the 64-bit sibling of idim2 in the utility code. s.hits points into its body, t_entries becomes uint64_t, and the hot loops only change pointer type, because the row layout, r * 2^N, stays the same. The other simulators in the project are moving to 64-bit counts in the same way, which suggests that print_sa_report now takes the wide table. I still need to confirm its signature.

sac_hits then becomes a copy. I refresh it whenever the report is written, in outpr_saclru, cell by cell across (MAX_DEPTH + 1) * TWO_PWR_N cells, and I saturate at UINT32_MAX instead of truncating. A clamped value is plainly "too big", where a wrapped one looks like a real count. The alternative of refreshing it on every reference would put work on the hot path for no gain. Readers of sac_hits therefore see values as of the last report, and I say so in the comment by its declaration. results_saclru sums wide_hits directly, so it stays exact whatever the copy holds.

Some accounting follows from this. footprint_saclru has to add idim2_wide_bytes for the extra table, and the header comment should describe both tables. The progress line must print with %llu and a cast to unsigned long long. The saturation test is written as "below UINT32_MAX, else UINT32_MAX", which maps both UINT32_MAX itself and anything larger to UINT32_MAX. That is correct at the boundary.

Four billion references are far too many for a unit test, so I add a test-only entry, test_start_saclru_at. It sets t_entries and the position-0 hit cell of every row to a given count and restarts the periodic marks there, so that the save and progress schedule stays consistent. A short run starting just below 2^32 then crosses the edge.

The test should pin down four things. After crossing 2^32, the results sums are exact and the report shows the exact reference count and hits. sac_hits[r][0] reads UINT32_MAX, not a small wrapped value. Cells still under the limit match the wide counts exactly. Periodic output still fires at the right marks after the late start.